The terminal view and the update dialog each keep their own copy of the English and French row captions shown during a run. The copies can drift apart, so the terminal and the dialog could name the same step differently. Both should take these captions from one place, so they always read the same.

Right now TerminalView holds a file-local kRows table of six English/French pairs, one per TUpdateRow. It picks a column by checking language == lgEnglish. Meanwhile the dialog's InitializeForm sets the NDX and MDX labels through Tr with the same two strings typed a second time. I'll move the table into a shared inline function next to the TUpdateRow enum, taking a row and a TLanguage, so both views call it. That header then needs the Language header. The terminal constructor casts its int loop index to TUpdateRow. The dialog drops its Tr literals for the two index rows.

One subtlety needs recording. Before its first run, the dialog still shows the captions from its design, which call the index rows "Create NDX Files". The shared captions apply only while a run is showing. I'll state this in a comment rather than make the design match.

A test should pin down that both views produce identical captions in both languages for every row.